On the wizard's schedule page, keyboard users cannot move sensibly through the form. Tabbing through the "all" checkbox, the account checkboxes and the schedule combo box follows an odd order, and the schedule table cannot be worked from the keyboard. It should behave like the main window's schedule form.

MainWizardSched builds its account checkboxes at runtime with ScheduleForm::insertAccountBoxes and wires each box's stateChanged to buttonClicked_accts. Widgets created that way probably land at the end of the tab chain, after the Designer widgets. So focus jumps from checkBox_all past the accounts to comboBox_schedule and only reaches the accounts later. The tableWidget also gets column fitting from ColumnFit::install, but nothing sets up keyboard handling for it. The main window's schedule form presumably already uses ScheduleForm helpers for both, so I'll reuse those instead of writing tab-order code in the wizard.

The ordering call has to come after the boxes exist and take the same accountBoxes list, so it covers however many accounts there are, including none. The table setup goes right after ColumnFit::install, before rows are loaded or inserted. I should check whether these helpers exist yet or need adding to ScheduleForm. A test should check that the focus chain runs from checkBox_all through each account box in order to comboBox_schedule, and that the table takes keyboard focus.